When a declared service's rate changes, saving it recomputes each linked issued invoice's ISS rounded to the centavo. The invoice grid, however, stores the ISS of value times rate with every decimal. So the same invoice ends up with different stored ISS depending on where it was saved; 100,10 at 3 %, for example, is 3,00 here and 3,003 in the grid. The recomputed ISS should match the grid's form, with all its decimals.

Today GravarServicoDeclarado, after updating the service, reads each NotaFiscalEmitida of the service key and writes vlISSNFiscalEmit as iss_documento::calcular(value, rate). That helper rounds to the centavo, sending an exact half to the even centavo. Other places that compute an issued invoice's own ISS, such as notaDoServico and NotaEmitida::iss(), are moving to comTodasAsCasas, which keeps every decimal. This save path has to follow them, or the stored ISS depends on which door last touched the row. I use comTodasAsCasas and still leave a null value as a null ISS. Rounding at export is handled elsewhere: the exporter writes such an ISS to the centavo, half to even, and the file accepts either form of the product. I don't move rounding into the save, since that would disagree with the grid. The comment about the invoice ISS's definition also needs rewording.

A test should change a service's rate with an invoice of 100,10 at 3 % and expect 3,003 stored, not 3,00. It should also check that a null value stays null, and that the row exports and comes back as 3,00.